When probe-sources is called wrongly, it only prints its usage line and exits with no reason given. A `--load` without both its number and output path is quietly taken as a photo named "--load". A bad number, or no photos at all, gets the same bare usage text. I want every usage failure to say what was wrong, and a short `--load` to be refused as a usage mistake. The command-line tools should also report argument errors the same way.

Right now main walks argv and only treats `--load` as an option when `i + 2 < argc`. Otherwise it falls through to the photo branch, so a trailing `--load` ends up in the batch as a file name. Every failure goes through `usage()`, which prints the one-line synopsis and returns 2. That covers a `--load` number that does not parse or is negative, and an empty first batch. The user never learns which of these happened.

I won't patch the bounds check locally. I'll move probe-sources onto the shared argument helpers that preview-sizes, tmengine, tonemap-demo and lvfile are also adopting. Before QCoreApplication is built, a screening pass is told that `--load` takes two values, and any non-negative status it returns ends the run. My reading is that it catches a missing value, and probably help requests, in one consistent way. With that guarantee the loop can drop its `i + 2 < argc` guard and read `argv[i + 1]` and `argv[i + 2]` directly. I still need to confirm the screen really rejects a short `--load` in every position, including after `--`, because the loop still matches `--load` there. The remaining failures go through a usage error that carries a reason: the bad `--load` value, and "no photos given".

A test should check four things. A lone trailing `--load` is reported as a usage error, not opened as a photo. `--load x out.ppm` names the bad value. Running with no photos says so. A normal invocation with batches separated by `--` behaves as before.